When a user leaves a row in the data tree and the row cannot be posted, only SQL errors are caught today. A post refused for any other reason escapes instead of being handled. Every such failure should send the tree back to the row and tell the user why, the same way in every control.

Right now DataTree::viewRowChanged catches only SqlError from m_model->setCurrentRow. It queues a zero-delay timer that restores the current row and then calls MessageBox::show with the error's message. Other exceptions can now come out of a post. One is a post the screen refused or the user gave up on after a conflict, which has already been explained to the user. Another is a conflict error that carries field differences. Each needs different reporting, and a plain message box loses that difference. So I catch std::exception, keep the whole exception with std::current_exception, and rethrow it inside the deferred lambda. There ErrorReport::showCurrent(this) can decide what to show, or whether to show anything. Copying the message string cannot carry the exception's type, which is why I keep the exception itself.

The grid and the navigator need the same change so they behave the same way. The SqlError and MessageBox includes may now be unused here. That needs a check.

A test should pin down three things. A refused post still restores the previous row. A PostAborted produces no second dialog. A plain SqlError still shows its message.